Today the recent-deployments list is rebuilt whenever the app refreshes. Rows flicker, and anything the user has hovered or selected is lost. The list should keep its rows in place, update their texts and status symbols as jobs change, and highlight the job the user is following.

Right now JobsList keeps a QVBoxLayout, the vector of JSON jobs it last showed, and the flags rendered_ and busyShown_. makeRow builds a whole widget per job. So a refresh that changes anything probably tears every row down and builds it again. That loses hover state and makes the list jump. The same pattern of layout plus shown_ vector plus rendered_ also lives in the Projects and Group screens, so I'd rather share one keyed mechanism, KeyedRows in keyed_rows.h, than patch each screen on its own.

Each job row becomes a JobRow object, named by the job id. It owns its status, title, detail, error and state labels and its cancel button. A setJob call updates all of these in place, and it redraws the symbol only when it changes. JobsList then holds only the model, the limit, the open callback, an empty-state widget and the KeyedRows.

Edge cases:
- jobs added, removed or reordered by the relay
- the list shrinking to empty
- the row limit
- the followed job leaving the list

A test should check that a row widget survives a refresh, that its state text and symbol update, and that only the followed row is highlighted.